When saving a profile or writing settings to the mouse fails, the app says nothing. The performance panel, the profile flows and the device pages drop such failures without a word, so the user believes a change took effect when it did not. What is wanted is a short, non-modal status notice in the main window that reports a failed save or device write. It should go away on its own after a set time and follow the chosen language.

Right now the main window builds the device list, the mouse performance panel and the profile flows, and the only way it tells the user anything is ShowMessageBox, which is modal. Failures of a profile save or a device write go nowhere. The performance panel is handed the selected page and a colour picker and nothing else, and the profile hooks have message boxes and a switch timer but no place to report an error. I want one notice object owned by the window: a CStatusNotice built from the paint manager with a display time from Options (noticeShowMs, defaulting to the class's kDefaultShowMs). The performance panel and the profile flows get a pointer to it.

The order of construction and destruction matters. The notice is declared ahead of the device list, the panel and the flows, and it is created first in the constructor. That way it outlives everything that talks to it, and the pointers given out through SetUserNotice, profileHooks.notice and the host's UserNotice() stay valid. I hand out a pointer to a narrow IUserNotice interface and not the window itself, so the page layer has no dependency on the main window. Pages that the device list creates get the same pointer, and the list clears it at Shutdown. A null notice means nobody is told.

Notice text set earlier would stay in the old language, so kLanguageChangedMessage also has to call ReloadText on the notice. Other parts need to change as well: the panel needs Report/ReportSave, LoadDefaultProfile has to return success, and WritesProfileToDevice lets a 0 from a page kind that never writes stop counting as a failure. Tests should check that a failed save from the panel and from profile flows puts a notice up, that it goes away after noticeShowMs, that kinds that write nothing stay quiet, and that a language change reloads the notice text.